When a case has more than one irregular sea, or an Ochi-Hubble sea, the fatal "Irregular wave specification problem" finding does not say where to mend a bad height or period beyond the first sea. Those values stand only in the data file, as another program wrote them, and page 12 does not show them. The finding should name each such sea by ordinal and by its words. The wave report's own refusals, for a water depth of 0 or a single wave period, should each be followed by the line naming the item to mend, the same line the run's finding ends with. Tests should pin all of this down.

Today the "places to mend" test loops over kCases. Each case writes the reference ship with write_reference_ship for a chosen hull, edits words on disk and runs "E\n\n4\n". It compares the findings on screen and in "Diagnostics.stxt", then, where c.report is set, runs the wave report through item 6 of the End of Session page. The wave specification finding is about to name seas beyond the first by their words ("second sea's ... (words 431 and 437)") rather than folding them into page 12's items. The reference hull is not a good base for those cases. The sample ship in examples/ship is: its sea is 4 m and 10 s and its other five seas are all 0, so raising the count of seas in word 171 exposes a faulty second or third sea without further edits.

I add a sample flag to Case, defaulting to false so the existing entries keep writing the reference ship. I move the loop body into expect_places_to_mend, which copies the sample or writes the reference hull and then does the same checks as before. The early `continue` becomes a `return`. That lets the new kSampleCases share every check under its own test name instead of duplicating the run-and-compare code. The irregular() helper builds the leading blank line and the three fixed header lines of the finding plus the place line, which keeps the expected strings readable.

The cases are picked to cover the naming rules. Two seas with the second all zero name both words, 431 and 437. Three seas with the second mended and the third given a height only name just word 438, so the test shows that only the faulty value of a sea is listed. A first sea of height 0 next to a second sea's period 0 combines the page 12 item with the word in one sentence. The run also adds the discrepancy warning between regular and irregular heights, but the report does not, so c.findings and c.report differ there. The Ochi-Hubble case matters most. With wave type 9 the page shows the table of components, and the second component sits among them, so its height 0 must still be named as "Significant height (page 12, item 6)" and not by word 431. That pins down the rule that components the table shows stay on the page.

A second test covers the wave report's own refusals on the sample, reached through "M\nL\n6\n\n2\n". A water depth of 0 (word 446) and one wave period (word 167) should each show exactly one " ++>" finding, followed by "Water depth (page 1, item 4)." or "Number of wave periods (page 11, item 1).", and no WAVEOUT.stxt. The same data then goes through a silent run, and the run's matching finding in "Diagnostics.stxt" must end with the identical place line. That ties the report's wording to the run's, so the two cannot drift apart.

This relies on copy_sample, testing::finding_at and testing::count_of. I still need to check that each exists with the meaning I use here, and add whichever is missing. The word numbers, 429+i for heights and 435+i for periods, have to match wave_specification_finding, and so do the wording of ordinals and the "component's" form.

The consistency-warnings tests get matching single-field cases, such as the second vessel's roll gyradius, the first vessel's water plane area in two-vessel data, and each drift factor alone. That way no place is named from a neighbouring value unseen.